When a query declares the XML Schema namespace as its default element and type namespace, unprefixed type names in sequence types and kind tests are still refused. For example, a type annotation inside an element or attribute test, or the type argument of a typed kind test, is rejected on the grounds that a name in no namespace can name no type. Under that default, such names are in the schema namespace and should be checked like their xs: counterparts. They should not be rejected outright, so that valid queries using this default parse correctly.

Two places treat an unprefixed type name as automatically unknown. In unknown_schema_name, while scanning a sequence type's text, a name inside an element or attribute test's annotation slot (kinds[depth - 1] == 1) that is not followed by ':' or '{' is reported as an unknown annotation, on the assumption that it is in no namespace. In parse_typed_kind_test, a type name containing neither ':' nor '}' sets unprefixed, and when t_schema_names is on, this leads to a refusal. Both assumptions fail when the default element and type namespace is the XML Schema namespace, because the bare name then resolves into the schema namespace.

I plan to add a small helper, schema_default_namespace, that compares t_default_element_ns against the schema namespace URI with strcmp after a null check, since the default may be unset. Both conditions get a "&& !schema_default_namespace()" clause. One shared predicate keeps the two checks consistent, and I prefer it to rewriting the name with an xs: prefix at each site. I am not changing the prefixed-name path: xs: names still go through xpath_schema_type_known.

Under the new default, an unprefixed name that is not a real schema type probably is no longer caught at these sites. I still need to check whether later resolution rejects it. I also need to confirm that t_default_element_ns holds the current default at parse time. Tests should cover three things. An unprefixed annotation such as element(a, integer) and a typed kind test with a bare type name should parse under the schema default. The same queries should still be refused with no default or with a different one. Prefixed unknown xs: names should keep failing.